Each end-to-end test that launches the real program carries its own copy of the compile-time check that VELMORA_PROGRAM is defined, and turns the macro into its own kProgram string. The unattended-end test also repeats the same three launch steps in every case: set the environment, start with the data folder, wait for the start. This duplication means the rule about how the program under test is found lives in several places and can drift. I want one shared definition of the program under test that all these tests use, with the same behaviour, and the launch in this test written once.

Right now this test file holds its own `#ifndef VELMORA_PROGRAM` / `#error` guard and a file-level `kProgram` built with `QStringLiteral(VELMORA_PROGRAM)`. At least two other end-to-end test files do the same. Both tests here, the full-disk countdown test and the termination-signal test, call `setProcessEnvironment(programEnvironment(home))`, then `start(kProgram, {"--data-dir", data.path()})`, then assert `waitForStarted(10000)`. The shared header that already defines `test::ProgramRun` is a natural home for the macro check and for a small inline `programUnderTest()` that returns the path. That puts the "VELMORA_PROGRAM names the program under test" error in one place, and it still fires at compile time for any file that includes the header.

In this file I include ProgramRun.h and drop the local guard and `kProgram`. Nothing else here uses the constant once the launch moves into a `startProgram(program, home, data)` helper that returns the result of `waitForStarted(10000)`. Each test then wraps that call in `ASSERT_TRUE`, so a launch failure still stops the test. The ten-second wait and the arguments stay exactly as they are. In the signal test the helper runs inside the per-case loop, so each case gets a fresh process just as before. In the other two files I keep their `kProgram` names but set them from `test::programUnderTest()`, which keeps those edits small. Their `VELMORA_WINDOWS_PART` use stays untouched.

I need to check that every target building these tests still defines VELMORA_PROGRAM, because the check now lives in the header. Including the header in a target that lacks the define now fails, which is the intent. No behaviour changes, so the existing tests are the check: they should build, and they should pass as they did before.